In the heat map, the "geometric mean" caption and the "without matrix_mul_f32" note under it are drawn at full length. They can run past the room the name column has. They should be cut to fit that column, like the benchmark names are, so they stay clear of the cells.

Today drawMeanCaption writes "geometric mean" at left + L::kNameX in a hard-coded size 12. When any bench is an outlier per BHelp::isOutlier, it also writes "without matrix_mul_f32" in size 9. Neither text is measured against anything. When the name column is narrow, they probably spill into the cells beside them. The names already have a width, L::nameRoom(names_). I'll take that as the room and pass both strings through chart::fitText with the matching measure. For the caption that is L::kNameSize with L::kNameCharW, and the caption's size changes from the literal 12 to L::kNameSize. For the note it is size 9 with L::kSettingCharW. The summary view does the same with chart::shortForms and its measures, so this follows the same pattern.

A caption that already fits should come out unchanged, and only a narrow column should get an ellipsis. The note needs braces now that its branch has two statements. A test should pin down that, with a narrow name room, both texts end before the first cell column. With normal widths, both should be drawn whole.